The file dialog and the preferences dialog show English text even when the program runs in German. The caption, the Open/Save/Cancel buttons, the folder, name and type labels, and the error and replace-confirmation messages all stay in English. They should come from the translation catalogue like the rest of the interface, so a German user sees the whole menu path (opening and saving pictures, preferences) in German.

The file dialog already looks its strings up by key through Text, for example Text("dlg.file.open", "Open") and Text("dlg.file.folder", "Folder:"). Each call passes an English fallback. The catalogue table has no rows for these keys, so the lookup probably always falls back to English. The fix is to add rows to kRows, each with an English and a German text. The rows cover the dialog captions "Open" and "Save As", the "Save" and "Cancel" buttons, the three field labels, and the messages for an unlistable folder, a missing file, a wrong file type, an unwritable folder and a file that cannot be replaced. The preferences caption gets the key "dlg.prefs".

The English column has to match the fallbacks the dialog passes, so the English UI does not change. The replace message starts in lowercase ("already exists. Do you want to replace it?"). That suggests the file name is put in front of it, and the German "ist schon vorhanden…" has to read correctly after a name. The preferences dialog still needs a look to confirm it asks for "dlg.prefs". A test should switch the language to German and check that a couple of these keys return the German text, and that every key the dialog requests exists in the table.